The feedback note command keeps its own job queue, shared by the whole process, so it can run off the UI thread and keep calls in arrival order. That works for this one command, but any other command needing the same ordering would have to copy this setup, and the queue is not tied to any application. The command also has to work out the caller's origin early, before the page can change. Commands that must run in arrival order should get that from the dispatcher: one line per application, off the UI thread, judged against the sending document. Feedback notes should keep today's ordering and error behaviour.

Today `feedback_note_command` does three things at once. It calls `check_feedback_caller` right away on the thread the message arrived on, because by the time the job runs the view may show another page. It captures a `Reply` so that a job the queue refuses still gets rejected with the reason. Then it submits a lambda to a function-local static `JobQueue` returned by `feedback_queue()`, which the header also declares. Inside that lambda it decodes `operation`, `note`, `id` and `status`, and only after them reports the caller verdict that was saved earlier.

The problem is that the ordering, the off-thread execution and the "judge the document that sent it" rule all live inside one command body, on a queue shared by the whole process. The dispatcher is the natural owner. It already chooses between running a body in place and starting it as a task, so queuing in arrival order is a third mode beside those two. It should be one line per application (`App&`), used by every command marked that way, so the ordering is not tied to this one command.

With that in place, the body becomes plain synchronous code. It decodes the arguments in the same order, then checks the caller, then calls `run_feedback_note`. A malformed call still hears about its arguments before its caller is judged. This only holds if the dispatcher actually runs queued bodies against the document that sent the call, not whatever the webview shows later. I need to confirm that in the dispatch code, along with rejecting the reply when the line refuses a job, since the body no longer does either. `feedback_lock()` is still taken inside the body after the caller check. I also need to drop `feedback_queue` and the `job_queue.h` include from this file and its header, and mark feedback note in the command table as arrival-ordered.

Tests should pin down these cases. A list sent right after a save sees the saved note. Bad arguments are rejected with the argument error even from a disallowed caller. A call from an allowed page whose view then navigates away is still judged as the original caller. A job the line refuses still gets a rejected reply. Two applications do not share a line.